Every program start rewrites the settings file, even when nothing in it changes. Showing the band choice in the channel memory window writes the band frequency keys several times. Each write rewrites and syncs the whole file, which is slow when the settings file is large. When the stored band keys already hold the values the start would leave, a start should save nothing and leave the file untouched. When the keys do change, each one should be stored once with its final value.

Today WriteIni goes straight to profilefile::writeString for every call, and every stored change rewrites and syncs the whole file. frmChMem::cboFrequency_Click moves the band keys through the chosen band's texts before the template's band settles them. So even a band that ends where it started costs several full rewrites on every start. The cost is not the final value. It is the intermediate values written on the way there.

I want a scoped hold that WriteIni respects. While one is alive, writes are collected, one entry per key in first-written order, and the last value wins. When the outermost hold ends, they are stored. Keys match the way the file matches them: trimmed and case-insensitive via profilefile::sectionKey, and for the same file. Holds nest through a depth counter. A key that returns to its original value still goes through writeString. That it then saves nothing depends on writeString skipping a write whose value already stands in the file, which the settings-file test expects and which I need to confirm. Reads through ReadIniString must store the held writes first, so that a read never sees stale data. GetIniInt probably reads through ReadIniString and gets this for free, but that needs a check. A failed held write must still set ApiRet and log through ShowErr, only later, when the hold ends. I factor the write-and-report logic into one helper that both paths share. The alternative, making cboFrequency_Click compute the final values itself, would tangle the band logic. The hold is local and reusable.

In the shell test I restart against an up-to-date file and count saves through safefile::setFolderSyncForTests. The test expects zero saves, the same inode, and identical bytes. It also checks first that the band keys hold 004.60000 and 004.70000.